Several monitor test fixtures, including the health-and-pauses tests, each declare the same block of worker plumbing by hand: temp dir, database connection, busy guard, scheme cache, locks, completed set, stop flag, stop source, memory log, stoppable log and the monitor context that ties them together. The copies drift and are tedious to keep in step. I want that shared setup defined once, so each fixture keeps only what is particular to it.

Today HealthAndPausesTest derives straight from ::testing::Test and owns the whole worker stack: dir_, db_, busy_, cache_, locks_, completed_, flag_, stop_, memory_, log_ (built from memory_ and stop_), and context_ (built from cache_, db_, busy_, log_, flag_, locks_ and completed_). The same block appears almost word for word in RenderPassTest, KeywordRoundTest and MonitorWorkerTest. I'll move it into a shared base, test::WorkerFixture in support/worker_fixture.h, and have each fixture derive from it. A base class beats a helper struct held as a member because the test bodies already name db_, memory_, context_ and the rest directly. Inheriting keeps those names working without touching every test.

Member order matters. log_ and context_ hold references to earlier members, so the base has to declare them in the same order, and C++ builds base members before derived ones. The fixture's own members (boards_, health_, now_, pauses_, news_, changed_) come after the shared ones, so nothing they use is built late. SetUp still opens the database at dir_ / "mavo.sdb", and that should still resolve through the base. The header probably needs the same includes the fixtures used for these types. No new tests are needed. The existing suites passing unchanged is the check that the refactor keeps behaviour the same.